Every time the game reads the PNGs produced at build time (the rendered pictures and the traffic-light window icons), Qt probes its image-format plugins to work out the file type. That loads plugins we never need, even though these files are always PNG. Reading these built images should load no image plugin. A test should guard this so the behaviour cannot quietly return.

Today `renderedAtTheBuild` builds a `QImage` straight from the path. The window icon is built by handing each icon path to `QIcon::addFile`. Both leave Qt to detect the format. Detection means asking the installed image plugins, so plugin libraries from the `imageformats` directory end up mapped into the process. Every one of these files is a PNG we made ourselves. My plan is one shared helper, `builtPng`, that uses a `QImageReader` told "png" with auto-detection turned off, so only the built-in PNG handler is used. `renderedAtTheBuild` returns through it. The icon code reads each size through it and adds pixmaps instead of files. With `addFile`, Qt would defer the read and probably detect the format again later. The splash path, which returns `splashPixels()`, does not read a PNG file and stays as it is.

The test has to read all ten images: the four pictures at ratio 1.0 and every icon size. It then checks that each read succeeded and that nothing under `/imageformats/` appears in `/proc/self/maps`. Plugins stay loaded once any earlier test in the binary has pulled one in, so the check has to run in a fresh process. I'll use a threadsafe-style death test, `EXPECT_EXIT`, that exits with code 0 on success. The maps check is Linux-specific, which probably suits where this suite runs.